The test backend server walks its own open sockets under /proc/self/fd in two separate places. One walk finds the connection that carried a request. The other shuts the reading side of idle keep-alive connections so that stop() does not leave them waiting. The two loops are near-identical copies. The one in closeIdleConnections also repeats by hand the port extraction that already exists in a helper. I want a single place that enumerates connected sockets, with both callers built on it and no change in behaviour. That way a future fix to the enumeration cannot drift between the copies.

Right now connectionOf opens /proc/self/fd and skips 0–2 and the directory's own descriptor. It calls getsockname and getpeername on each entry and compares portOf of both addresses with the request's local_port and remote_port, stopping at the first match. closeIdleConnections does the same walk with the scope-qualified calls (::opendir, ::getsockname and so on). It then decodes the local port itself with an AF_INET/AF_INET6 switch, which duplicates portOf, and calls ::shutdown(fd, SHUT_RD) on every socket whose local port equals settings_.port. The two walks share everything except what they do with a socket, so the duplication exists only because the HTTP library keeps no connection list and each caller rebuilt the scan.

I'll pull the scan into a function template, forEachConnection. It takes a visitor called with (fd, localPort, peerPort) and stops when the visitor returns true. connectionOf then becomes a lambda that records the fd on a port match and returns whether it found one, so it still stops at the first match. closeIdleConnections passes a lambda that shuts down matching sockets and always returns false, so it still visits every socket. I'm choosing a callback over a function that returns a vector of fds or port triples. A vector would make connectionOf scan everything when it can stop early. It would also widen the gap between reading a socket's ports and acting on it, and descriptors can close meanwhile in a live server. A template lambda needs no std::function allocation and keeps closedir in one place on every exit path.

Both callers keep their existing edge cases. If opendir fails, forEachConnection just returns, so connectionOf still yields -1 and closeIdleConnections does nothing. Descriptors that are not sockets, and the listening socket that has no peer, still fail getsockname or getpeername and are skipped. I'll note that on the continue in the shared loop, because the comment that explained it is leaving closeIdleConnections. portOf returns -1 for other address families, which never equals a real port, so those sockets are passed over as before. The lambda in closeIdleConnections captures this and reads settings_ inside a const member, which is fine. The old per-socket port decoding goes away in favour of portOf. The readdir of /proc/self/fd, the dirfd exclusion and the fd <= 2 cut stay exactly as they are.

Nothing else needs to change alongside. The reasoning comment in closeIdleConnections shrinks to what is specific to it: keep-alive connections get served again and SHUT_RD wakes them. The part about the library keeping no list moves onto forEachConnection. The comment changes in the HTTP client's token wait are a separate matter.

Tests should pin down that a handler can still find its own connection through connectionOf. They should also check that after closeIdleConnections a client holding an idle keep-alive connection sees end of input, while a response being written at that moment is still delivered. stop() should also return promptly with such idle connections open.